Several small playback and world problems need fixing. In a twin the second engine takes the first engine's recorded speed, so an engine stopped in flight spins up in playback. When flights play as a list under the control window, each one freezes at its end instead of moving on to the next. The space key in the 3D world does nothing, though it should step through the traffic-circuit displays: none, asphalt, grass, both. Program switches such as sound are also read only at reset, so they go stale.

In PlaybackModelValues every engine present takes r.v[DemoField::ROTOR0_SPEED], even though the record also has a ROTOR1_SPEED. I will give engine 1 the second field. Engines 0, 2 and 3 keep the first field, because the record holds only two speeds. In RecorderStep the "window" flag passed to recorder->Play is true whenever the control window is open, and the player takes that flag to mean "hold at the end". The end of the demo should be held only when the flight plays alone. DemoControl therefore needs a way to say that the play list goes on, with a default of false, and the flag will be open and not going on. When a list does go on and EndOfDemo arrives, a WaitSeconds(1.0f) call through the services lets the last picture stand for a second before the next flight. I rely on services->WaitSeconds behaving as its name says, and that still needs a check.

Key 32 in TakePendingKey only clears the pending key. I will route it to a new SimServices hook, NextCircuitDisplay, with an empty default. The world services implement it by stepping a two-bit counter built from which circuits are attached. The Sim skips the call in Panorama, and so does the implementation. In PrepareModel, after sp.ReadTable, I will have services->ReadSettings(sp) pull the current program switches so that sound reflects the present state.

Tests should cover three things. First, a twin recorded with its second engine stopped plays back each engine at its own recorded speed, and the two stay apart. Second, a stub control with SeriesGoesOn set to true ends the demo and moves on, while with it false the flight is paused and held at its end. Third, the asymmetric-flight test may need the lateral centre-of-gravity offset zeroed if the model now reads it.